The monitor window's layout is pinned to fixed twip positions, so the grid overlaps or leaves odd gaps when fonts differ from the designed size. The grid should sit below the statistics area, line up with it on the left, fill the width and end at the status bar, whatever the font.

Right now the test for the monitor window expects the grid's left edge at TwipsToPixels(60) and its top at TwipsToPixels(755). Those are the designed coordinates. They only hold if everything above the grid keeps its designed height. With a larger font, the statistics box above the grid probably needs more room, and a grid fixed at 755 twips would then cover it. The serial link dialog gets the same treatment. It should be at least the designed size, larger where the font needs it, and its test checks which widgets fall inside the collapsed and expanded heights.

So I'll let the layout place the grid relative to the "Statistics" group box, not at fixed twips. The test should pin relations, not numbers. The grid's left edge equals the statistics box's left edge, and its top is strictly below the box's bottom. Its bottom still meets the central widget's height, and its right edge stays inside the central widget's width. The placement checks on the outer geometry stay as they are. Finding the group box by the object name "Statistics" means the window code has to give it that name, which I still need to check.